When the GL context cannot give storage to one of the float textures a render uses, such as the gradient lookup texture or the texture a layer is uploaded into, the texture is left empty. The shader then samples zeros and the frame comes back as a success, so the user gets a wrong image with no error. This can happen with a layer larger than the context allows or when video memory runs out. What is wanted is for those renders to fail with a storage fault, and for no texture to be leaked along the way.

At the moment MakeGradientTexture and UploadLayerTexture each create a texture with NewPassTexture and then call glTexImage2D with GL_RGBA32F and a null pointer, without checking the result. When the call fails, because a side is too large or memory is short, the texture has no level 0. The later glTexSubImage2D fails too, and the pass goes on to sample what reads back as zeros. Nothing records the failure, so the render reports success.

A shared helper, AllocateBoundTextureLevel, is already there for the colour targets in the other render file, and those now leave a target unmade when it returns false. I want the same check here. I'll add a small AllocatePassTexture that calls it with GL_RGBA32F, RGBA and float, plus a [[noreturn]] ThrowStorageFault that throws AESDK_OpenGL_Fault with TextureStorageFault. I'm throwing instead of leaving the texture unmade because these are inputs: no later attach would fail and expose the problem. The caller just samples whatever it gets, so the error has to surface here.

The two functions clean up differently. In MakeGradientTexture nothing else is held, so on failure I delete the name, bind texture 0 and throw. UploadLayerTexture is trickier. It holds an UploadState restore object and a scope that checks out pixels through the PF Pixel Data Suite and releases them. If I throw straight after the allocation, I might skip the suite handling or change the order in which PF errors get reported. So I keep the result in `made`, skip the row-length setting and glTexSubImage2D when it is false, let the existing code finish and release everything, and throw any PF_Err first. The storage fault is thrown only after that. A suite or callback error takes priority over the storage fault, which seems right because it describes the earlier problem. In this function I leave *texture set, which probably lets the caller delete it the way it does on the PF_Err paths. That still needs a check, so the name is not leaked.

The file needs the headers that declare the fault type and the helper: gl/gl_base.h and render/texture_level.h. In the same set of changes, the target code in the other file handles an unmade output texture in FitOutputTarget, and the drag code deals with NaN stops. Those are separate concerns.

A test should make the allocation fail, for example with a width above GL_MAX_TEXTURE_SIZE. For the gradient texture it should expect AESDK_OpenGL_Fault carrying TextureStorageFault and check that texture 0 is bound afterwards. For the layer upload it should expect the same fault, check that the pixel data was still released and the unpack state restored, and check that a PF error from the suite still wins over the storage fault.